The test sources don't follow the project's formatting style. Constructor initializer lists with several members are packed onto one line, and some statements run past the column limit. Please reformat these tests so they match the style the formatter produces elsewhere. Then running the formatter won't produce noise, and later diffs to these tests stay small and readable. Behaviour must not change at all.

In this file, three test helper classes put their whole initializer list on a single line: AnsweringGame, GameStarter and PlayScene. Each stores pointers such as m_pAnswers and m_pCalls, the first two also store m_pScene, and PlayScene also stores m_nSeed and m_pRecord. The style used elsewhere puts each initializer on its own line, aligned under the first one after the colon. So I will break each list one member per line. The member order stays exactly as it is, which keeps the initialization order and any warnings about declaration order unchanged. No logic, names or signatures change.

The same cleanup is needed in the sibling test files. There, overlong push_back calls, placeItem declarations and aggregate initializer arrays get wrapped at the column limit, and single-line function bodies such as picture are expanded. The string concatenations and the array contents must stay identical, so expected call strings like "onCallback(...)" and the group and item tables compare the same way. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.